The level solver can prove that a level needs a bomb, or needs a bad mark. It cannot yet prove that a monster has to be trapped in or passed over a hole. Two things are wanted. First, a proof option that forbids any monster from standing in or over an open hole, so that a failed search shows the hole is required. Second, a search in which keys may change only every n frames of play, so that solutions match the timing of a coarser input. Both matter for checking that levels teach what they claim.

Today `expand` plays each macro with `runMacro(kMacros[m], masks, harm)`. It skips lost or useless outcomes and, when harm is denied, any move that took a bad mark. It also skips moves that run past `maxFrames` and states already in `s.seen` under `stateKey()`. Nothing looks at monsters near holes, and every macro starts on whatever frame the node happens to be on. The runner now takes an optional `atHole` flag and an `InputGrid`. When `options.holes` is false I pass the flag, and I drop the child if any frame of the move had a monster at the hole. That is simpler than trying to prune monster positions inside the state key.

The grid needs more care. On a grid, the runner first pads frames with the held keys until the next grid step. So I fill `InputGrid` from the parent node: its frame count, and the last mask it played from `maskPool`, or 0 at the root. The seen set also becomes too coarse. Two nodes that look the same but sit at different phases of the grid, or hold different keys until the next step, can lead to different futures. I therefore rehash the state key with `frames % grid` and the last mask of the move. With a grid of 1 or less the key stays exactly as before, so the usual search is unchanged. Wins still skip the seen check.

Tests should pin down that the tunnel level has no win when holes are denied, and that the same level does win when holes are allowed. A monster shut in its own pen should still win under the denial.